The in-editor text field and message box do not handle non-ASCII text well. Preset names such as "Bässe" or "Überhang" must be edited by whole characters. Today backspace, delete, the arrow keys, selections and the cursor can land inside a character's bytes, and stray control bytes can get in. A name longer than the field runs out of view. Overlong input must be refused visibly instead of cut without notice, with a limit of 255 bytes by default. Long messages must wrap inside a box that fits the editor, without losing any character.

The text field sits on stb_textedit and today treats its text as bytes. It offers typing, cursor keys, Home/End, Backspace/Delete and Shift selection, with Enter to commit and Escape or a click outside to cancel. CharWidth measures from the field's left edge. For a UTF-8 string such as "Bä€𝄞", one step of the engine is one byte, so a backspace can leave half of a two-, three- or four-byte sequence behind. The cursor can also sit between a lead byte and its continuation bytes. Nothing scrolls, so a name wider than the field simply runs past its right edge. The message box has the same width problem with long lines.

I want the engine to work on characters and keep the UTF-8 bytes in mEditText only at the edges. GetCursor then reports characters, and CharWidth reports the width of one character. Typed text is decoded before it is inserted. DEL, C1 controls such as U+0085 and a lone lead byte like 0xC3 insert nothing, so garbage cannot reach a preset name. I prefer this to snapping a byte cursor back to the nearest character boundary after every key, which would have to be patched into each engine operation.

For long text the field keeps a horizontal scroll offset (mScrollX). After each edit or cursor move it shifts that offset so the cursor lies inside the field, and it draws the text clipped to the field's rectangle. Character widths are cached per drawing scale so a resize measures them again. Clicks have to go through the same offset. A click at the field's left edge after End must land on the first visible character, not on character 0, which has scrolled out of view.

The byte limit is a parameter. CreateTextEntry and Open take maxBytes with a default of 255, so existing callers keep compiling. A character that would pass the limit is refused whole, never half-written, and the field marks itself and shows a "Too long" note under it. The note stays until the text changes, and it also shows when the text handed in is already past the limit. Because the note draws outside the field, GetOverlayBounds must union a new drawn rectangle instead of GetRECT. Otherwise the note would not be redrawn or cleared. A click outside now commits rather than cancels, and the class comment has to say so.

The message box must wrap at word breaks to the box's inner width and size the box to fit the editor. A word wider than a line is broken between characters, never inside one. Every character must survive the wrapping, so I only drop the blanks at break points.

The tests should pin all of this down. A key-by-key table checks the text and the character cursor after each step of typing, backspace, delete, Home and shifted arrows over mixed-width characters, and that DEL, a C1 control and an invalid byte insert nothing. A scrolling test draws a long name at the end, at the start and in the middle. It checks that exactly one cursor line lies within the field and that the text draws clipped to it, then checks the left-edge click. A limit test fills the field with 127 "ä" plus "x" to make 255 bytes. It confirms that "y" and "ä" are refused and the note appears, and that freeing three bytes admits one "ä" again and clears the note. A message-box test checks that the box fits the editor, that each drawn line fits the box with margin, that there are several lines, and that the drawn text, without blanks, equals the message. The window-level test gets a keycode for "ä" so it can type an umlaut through X.